The shell cannot open the master-data screens OXI060 and OXI070. Choosing either program ID opens nothing, because the shell does not know those IDs. Users need both screens available from the shell the same way OXI020 is, so those master records can be maintained.

The shell maps program IDs to factories in a static QHash inside programTable(). Each entry pairs a QStringLiteral ID with make<Tfrm…>(). Today it lists OXI020, OPI010, OAI010, OAI020 and others, but not OXI060 or OXI070. A lookup for those two therefore finds no factory. The screen classes come from their own headers under modules/master. I am probably building them on the record-entry framework, which now supports code/name pairs and check boxes bound to flag fields. So here I only include OXI060.h and OXI070.h and register TfrmOXI060 and TfrmOXI070 next to OXI020.

A table entry is the pattern the code already uses. A special case elsewhere in the shell would split the registry. The ID strings must exactly match what callers pass, since QHash lookup is case-sensitive. A test should check that both IDs resolve to a factory that builds the right form, and that the existing IDs still resolve.